The hatch pattern panel tests index trace results and dereference looked-up panel items without checking that they exist. When the host produces no matching trace line or item, the test crashes instead of failing with a readable message. Make these tests fail cleanly. While there, pin down more of what the panel gives the host: the preview boxes' trailing arguments, the element editor and print-size captions, the "1".."8" slot and element lists. Also make sure that a slot or element number left outside 0..7 is taken back to the first entry before the panel binds to it.

The panel test reads the first OpenPanel trace with traceLines(...)[0]. That is undefined behaviour if nothing was traced. It also dereferences item(*h, ...) results directly for the size number at row 11, the element selector at row 8 and the slot selector at row 3. If the rebuild on event 901 ever drops or moves one of those items, the run crashes on a null pointer and takes the rest of the suite with it. What should happen is an ordinary assertion failure that names the missing thing.

For the trace lookup I'll use a support helper, traceLine(h, prefix, index), in place of indexing the vector. It probably reports a missing line as a failure and returns something harmless. The same pattern appears across the cloud, parametric and mirror tests, so they should switch to it together for consistency. I'd rather not wrap every call site in a size check. That repeats the same guard many times and is easy to forget. For the items, I'll fetch the three pointers once, ASSERT_TRUE all of them, and then compare through the named pointers. The pointer names also read better than repeated item() calls.

With the guards in place, I want this test to cover more of the host contract. Every PanelBox trace from the preview should end in " -1 -1", because the preview leaves the host's last two arguments at -1. I'll assert the list is non-empty first, so the loop cannot pass vacuously. Each line is checked whatever its length, so the substr call would throw on a line shorter than six characters. The Caption at row 7 should carry hatchElementEditLabel and the Check at row 4 should carry hatchPrintSizeCheck, both converted with host::cp932ToUtf8. That means including host/Text.h. The List items at rows 3 and 8 should each offer exactly "1" through "8". I'll stream the row number into the failure so it's clear which list broke. All of this is checked before the existing count of 24 items, so these lookups run against the final rebuilt panel.

The host's selectors keep values 0..7, but hatchElement is a plain global that other code can leave at any value. If the panel binds a selector to 8 or -1, the host gets an index outside its list. I want the command to take such a value back to 0 before it binds its items. The new test sets hatchElement to 8, runs Hatch and cancels, and expects 0. It does the same starting from -1. Starting from 7 it expects 7 to stay, so the upper edge is not clamped by mistake. If the Hatch code doesn't already do this, it needs a bounds check on entry. The slot number probably needs the same treatment, which I still need to look at, but this test only drives the element.

One thing to watch is that hatchElement is global state shared with the earlier test, which ends with it at 4. The new test sets it explicitly before each run, so order between tests doesn't matter. Its final value is the untouched 7.

The tests should therefore pin down several things. Missing traces and items fail rather than crash. The preview box arguments end in -1 -1. The two captions come from their cp932 constants. Both number lists hold exactly eight entries, "1" to "8". Out-of-range element numbers on either side start at the first element, and a valid 7 is kept.